When a conversion runs in statistics-only mode, every element is counted but none is written. As a result, a conversion picture that was requested stays empty. Users who ask for a picture alongside a statistics run should get a drawing of every element that was read, the same as a normal conversion produces. That way they can check visually what the input contains without writing any output.

Today convertOutput handles the statistics run on its own path. It marks every element in the element table from 1 to lastIndex as ElementState::kIgnored and returns 0. It never walks the transfer elements through any TargetSteps. RecordingSteps is what fills the ConversionPicture as elements pass through, so nothing reaches it, and a picture that was asked for comes out blank. I want the walk to happen anyway, but nothing may be written. The simplest way is a TargetSteps whose every callback (point, line, circle, ellipse, spline, hatch, text, dimension, symbol, group, contour, planePart) returns ConvertResult::kDone and whose finish returns 0. I wrap it in RecordingSteps and pass it to convertTransferElements only when conversionPicture() is non-null. The result is discarded, because a statistics run reports nothing from the conversion itself.

The alternative would be a flag inside the real writer steps to suppress output. That would tangle the writing code, and this way keeps the writers untouched. Something still needs a look: whether convertTransferElements changes element states or other run state that statistics later reads. The loop that sets kIgnored runs after it, which probably overrides any state changes. A test should confirm two things: a stat run with a picture records one drawn item per element read, and it writes no output.